When a label is placed from the component palette with a single click, it gets the same small fixed square as any new printable, so its default caption doesn't fit and gets clipped. A clicked label should come out sized to its caption, so it is readable right away and doesn't need resizing by hand. The save-and-reload test for a palette-built report must still pass under the new behaviour.

Today a clicked TRpLabel gets the generic new-item size, TRpPrintable::kNewSizePixels on each side. The palette round-trip test relies on that. It expects the reloaded label at QRect(20, 5, kNewSizePixels + 1, kNewSizePixels). The extra pixel comes from the Shift+Right keystroke after the caption is typed. Once click placement sizes a label from its caption text, that hardcoded rectangle is wrong. Its width and height then depend on font metrics, which probably differ between platforms and styles. So I won't put a new constant in the test. Right after the click, I look up the placed component as "RpLabel" and record its bounds().size(). I check that the width is now greater than kNewSizePixels, which shows that caption sizing actually happened. After the report is saved and reloaded as text and as binary, I expect the label at QPoint(20, 5) with the recorded size plus one pixel of width.

This also pins an edge case. The test types "Orders" after placement, then still expects the recorded size plus one pixel. So it implies that editing the caption later does not resize the label again, and only the explicit keyboard resize changes it. The rest of the test stays as it is. That covers the header band placement and the parent checks for the label and the header.